Commands that write output into the data folder can currently land on one of the program's own files there: a database, an archive, a ULS file, a session file or the preamble. That must be refused. Cleanup of the unmarked temporary files left by earlier versions must also stay limited to names that belong to the program, so a user's own files are never swept up by mistake.

Today the DataFolder namespace only resolves the folder and enters it. Nothing in it says which file names the program owns. Two consumers need that answer. Output-path checking has to refuse a target that is one of our files in the data folder. The atomic-file code, which now marks its temporaries with a ".lw-" mark, still has to recognise the unmarked temporaries earlier versions left, and only for our own base names. If each caller kept its own list, the lists would drift apart. So I'm adding one function in DataFolder that returns a static QStringList of the fixed names: the databases Logwarden-97.db, FCC97.db and QRZ97.db, the two zip archives, AM/EN/HD.dat, NetLog.html, the two Qrz XML files and preamble.rtf.

Returning a const reference to a function-local static keeps initialisation lazy and thread-safe. The declaration in the header carries the comment on what the list is for. The callers still need a look: AtomicFile's sweep uses the list together with LooksRandom, and output-path validation should use it as well. Tests should pin down two things: an output aimed at, say, FCC97.db in the data folder is rejected, and an unmarked stale temporary of a non-listed name is left alone.